Two test files each carry their own identical copy of the `settle` helper, which lets queued Qt work run (posted events, deferred deletes, queued notifier events). Duplicated test utilities drift apart over time. The helper should be defined once in the test support code and used by both files.

Right now the shell fixture file and the program-level test file each define an inline `settle(int rounds = 5)`. For each round it calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then `processEvents` with `AllEvents`. The two copies have the same body and the same comment. If one is tuned later, say more rounds or a different event filter, the other copy will silently behave differently, and any third test that needs it would copy it again. The support folder already holds shared helpers such as `qt_app.h` and `scratch_folder.h`, so a `support/settle.h` header fits there better than a fixture base class.

I move the function into that header unchanged, keeping `inline` so several translation units can include it without ODR trouble. I also keep the default of 5 rounds so existing call sites behave the same. The new header needs its own Qt includes for `QCoreApplication` and `QEvent`, since it can no longer rely on what the test files include. No new test is needed. The existing suites should still build and pass with the shared definition.